Checking whether an instance is already installed is slower than it needs to be when packages list many files. For every listed package file, the check builds the full path under the game folder and stats it from the filesystem root. That walks the instance folder's path over and over. I want the per-file existence checks to cost only the file's own path below the game folder. The result must stay the same: the files accepted and refused must match what the existing resolve-inside-instance rules accept and refuse, and the same file must be looked up.

Today `installed_packages_match` walks each non-ignored package and hands its download record to `package_files_present`. That function checks every entry in the record's "files" array. Each entry goes through `instances::resolve_inside_instance(game_folder, ...)` to get an absolute path. That path is turned into a string and passed to `path_text_exists`, which calls `::stat`. So each package file costs a full path build plus a stat that resolves every component of the game folder again. With many packages and many files each, most of that work repeats the same prefix.

My plan is to open the game folder once, as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, and use `fstatat` with the file's relative path for each file. A small non-copyable holder owns the descriptor, opens it lazily on first use, and closes it in its destructor. It is created once per `installed_packages_match` call and passed by reference into `package_files_present`. If the open fails, the holder remembers that and every file counts as absent. That matches the old outcome, since a stat under a missing folder would also fail. `fstatat` with flags 0 follows links, as `::stat` did. A cheaper option would be to keep `resolve_inside_instance` and only add the prefix, but that still builds `fs::path` objects and still walks from the root, so it saves nothing.

Dropping `resolve_inside_instance` means I need the same refusals on the text alone. I'll write `inside_relative_text` and declare it in the header so tests can reach it. It refuses empty text, an embedded NUL, a leading '/' or '\\', any ':' (which covers drive letters and stream suffixes), and any part that is exactly "..". It splits on both separators and drops empty and "." parts. It joins what remains with '/' into an output string. If nothing remains it refuses, so ".", "./" and "//" fail. Names like "...", "..a" or "b.." are ordinary parts and must pass. The output buffer is reused across files in the loop to avoid reallocating each time.

There is one detail in the existing helper. `path_text_exists` takes a string_view, and the other callers already hold `std::string`s: the library paths, the client jar, and the metadata file names. I'll add an internal `path_exists(const std::string&)` and have those callers use it directly, which avoids a copy. `path_text_exists` stays as a thin wrapper so its public contract doesn't change. Those metadata and library checks are otherwise unchanged.

Whether `inside_relative_text` truly matches `resolve_inside_instance` is the main risk, so the test should compare the two directly. A parameterized test over many texts should run both against a fixed base. It should assert they agree on accept or refuse. When both accept, it should assert that base / relative equals the resolved path and that the relative text has no backslash. The rows should cover:
- plain and messy forward paths ("./config//pk/./a.txt");
- backslash paths;
- "..", "../x", "config/../../x", "..\\x";
- rooted and UNC forms;
- "c:/x" and "config/a:stream";
- "", ".", "./", "//";
- text with an embedded NUL;
- "...", "..a/b.." and "config/.../x".

Test names need sanitizing to alphanumerics.

The new code needs `<fcntl.h>` and `<unistd.h>`. `O_PATH` is Linux-specific, so the build probably targets Linux only, but that is worth confirming before relying on it. The holder keeps a reference to the game folder path. That is fine because it never outlives the `installed_packages_match` frame that owns the argument.